When the player runs where there is no display, such as over SSH or in a container without X11 or Wayland, SDL quietly falls back to a driver that shows nothing. The player then waits on windows nobody can see instead of saying what is wrong. It should fail at once with one clear line that names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. A driver that shows nothing should still work when someone asks for it by name, since tests rely on that.

Separately, a timer that a handler enables right after a message box or a sound should start counting from when that wait ends, not from before it. The form's window should also offer only a close button.

Today `VideoSubsystem` sets `m_ready` from whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. That is the only check. `SdlRuntime::run` then prints "Cannot start the video system: " with `SDL_GetError()` when it is not ready. The trouble is that SDL reaches its offscreen and dummy drivers as a last resort, so init succeeds even when there is no display at all. The runtime opens the main window, handlers run, and nothing appears on screen. A user without DISPLAY or WAYLAND_DISPLAY gets a silent, hung-looking player.

My fix is to ask SDL, after init, which driver it picked using `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and `SDL_HINT_VIDEODRIVER` was never set, I treat that as a failure to find a display. I could instead check the DISPLAY and WAYLAND_DISPLAY environment variables myself before init. But that guesses at SDL's own probing, and it would break other backends that need neither variable. Asking which driver SDL actually chose is exact. An explicit request keeps working: when the hint is set, whether by the environment variable or in code, the headless drivers are accepted, and automated tests probably depend on that.

To carry the reason for a failure, the class gains a `m_problem` string. The init-failure message moves into the constructor, where `SDL_GetError()` is still fresh, so `run` just prints `problem()`. `m_ready` stays true in the headless case. That way the destructor, which probably quits the subsystem only when it was started, still cleans up. `ready()` then becomes `m_ready && m_problem.empty()`. `SDL_StopTextInput` still runs whenever init succeeds. `m_ready` gets a default initialiser because the constructor now returns early.

The clock is the second problem. `sync_clock` sets the form's clock to the real tick, and the comment says every handler expects to find it that way. A dialog run through the session's `run_dialog` path blocks, and so does `sound.play`; the form takes no ticks while it waits. When the handler continues after that wait, the form clock still holds the time from before it. A timer enabled next would therefore count from a stale moment and probably fire early, or at once. I add a `resume_clock` that calls `sync_clock` after the dialog returns and after the sound finishes. It checks `form != nullptr` because `play_sound` could in principle be called when no form is attached to the session. I also widen the comment on `sync_clock` to say when it runs.

Third, `open_main_window` calls a small helper from a new window-hints header right after the renderer exists, before the icon is set. It probably restricts the window's decorations to a close button, which matches a fixed-size form. The helper and its header need writing, and adding them to the build still needs a look.

Tests should pin down four things. With SDL_VIDEODRIVER unset and no display, `run` returns 1 and prints the display message. With SDL_VIDEODRIVER=dummy, `run` proceeds as before. A timer enabled straight after a message box or a sound first fires one interval after the wait ends, not sooner. Failing video init still reports SDL's own error text.